The registry store saves machine.hive by writing a fixed-name temporary beside it and renaming it into place. This scheme is separate from the write-beside used by the file layer, which names its temporaries differently, locks them, and sweeps the ones whose writer died. The two schemes follow different rules for recognising and cleaning leftovers, and they report failures differently. The hive should be saved through the file layer's own write-beside, so its leftovers are handled the same way as every other file's. Saving must still either keep the old store or put the complete new one in place.

Today `Save` serializes the hive, refuses it with ERROR_BADDB when it is over `kMaxStoreBytes`, and builds `machine.hive.new`. Because this runs under the store's flock, any `.new` already there must come from a dead writer or be a planted link. So it unlinks that file, opens a fresh one with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames. Any errno after the open leads to an unlink and either ERROR_DISK_FULL or ERROR_CANTWRITE. This works, but it is a private copy of what the file layer already does. The project is moving callers onto shared file helpers, and reads elsewhere are already going to a common whole-file reader. Keeping a second temporary convention means a second set of rules for leftovers.

I'll call `pal::file::SweepStaleTempsOnce(dir)` and then `pal::file::CreateTempBeside(path, temp)`, which gives an `.~pal-<random>` name, and hand the finished write to `pal::file::Publish(fd, temp, path, false)`. The store's flock still serializes writers. Stale temporaries are now recognised by the file layer's rules rather than by a fixed name, so a leftover is swept by the file layer's sweep rather than by unlinking a fixed name. I keep `pal::perms::ApplyFd` on the new descriptor. I close the fd only after Publish returns, because the temporary's own lock guards it until the rename is done. The folder flush with `SyncDir` stays after a successful rename, and only a warning is given if it fails.

On failure, a short write maps errno through `pal::Win32FromErrno` and unlinks the temporary itself. A failure inside Publish returns a Win32 code. I still need to check whether Publish removes the temporary on every failure path, or whether this caller has to. Save's contract stays the same: anything except ERROR_DISK_FULL becomes ERROR_CANTWRITE. An open failure keeps its errno mapping, but the message now says "cannot write beside" the hive path, since the temporary has no fixed name to report. A `machine.hive.new` left by an earlier version is probably no longer matched by the sweep. I should look at whether a one-time removal is worth keeping. I also need to update the header comment that describes the folder layout.

Tests should check that a save replaces the hive whole and leaves no temporary behind. They should check that a temporary left by a dead writer is gone after the next save. A simulated full disk should return ERROR_DISK_FULL, and other write errors should return ERROR_CANTWRITE, both with the old hive untouched and no temporary left. Concurrent saves from threads and processes should still produce one complete store.